On Linux the plug-in's editor never sees any clipboard text. Ctrl+V pastes nothing, because the clipboard functions in the Linux platform services always report that there is no text. Pasting should use the window system's CLIPBOARD, so that text copied in other programs can be pasted into the editor's text fields. Programs without a window system should still behave as they do now.

The Linux platform services file answers questions and file dialogs through zenity or kdialog. Its clipboard section is only stubs: ReadClipboardText returns nullptr, ClipboardData returns nullptr, ClipboardSize returns 0, ReleaseClipboardText does nothing, and OpenClipboardHandles returns 0. Under X11 this cannot be made synchronous inside this file. The text has to be requested from the CLIPBOARD owner as a selection conversion, and the answer comes back later as a SelectionNotify event on the editor's own display connection. That connection and its window belong to the X11 window layer. So the clipboard belongs in an X11 services file beside the window layer, which shares the X11Window struct and RequestClipboardText/ReceiveClipboardText with it. An offscreen services file supplies the empty versions for programs without a window system.

Here I delete the whole Clipboard section, its index entry, and the ClipboardText struct. I also rewrite the header note so it says where the clipboard now lives. I have to make sure the build links exactly one definition of each clipboard function for each window-system setting. Otherwise I get duplicate or missing symbols. Tests should check that a host acting as CLIPBOARD owner gets its text pasted on Ctrl+V. They should also check that with no owner, or no answer within the paste wait, nothing is pasted.